Every search and every stock-list load prepares its SQL afresh on each call. SQLite then parses and plans the same few statements again every time, and that work is a measurable share of a call's cost. Hot statements should be prepared once per thread's connection and reused on later calls. Callers that read many rows, such as the 500-row stock list, should also be able to read values without going through a QVariant for each one. Reuse must not make concurrent or nested use of the same SQL share state. A statement whose rows were only partly read must not keep the reader's snapshot open.

Today the database header offers prepare(), exec() and run(), and each of them builds a new QSqlQuery on the calling thread's connection. For a search like matchingIds, that means the same MATCH/JOIN text gets compiled on every keystroke. The connection object already lives per thread, so the natural place for a cache is a map on the Connection, keyed by SQL text. The header needs a handle type that callers hold while they read, which I'll call CachedStatement, and a method cached() that returns it. I forward-declare sqlite3_stmt so the header doesn't have to pull in sqlite3.h.

The tricky part is reentrancy. If a caller asks for the same SQL while an earlier holder is still stepping through rows, handing back the same QSqlQuery would clobber that read. So each cached entry carries an inUse flag. A second request while the flag is set gets its own freshly prepared query, held in an optional. The shared one is returned only when it's free. When the handle is destroyed it resets the statement and clears the flag. That reset matters: a read left unfinished would otherwise keep a read transaction open and pin the WAL snapshot. Because release is tied to the handle's destructor, the type has to be move-only. Its move constructor must null out the other handle's pointers, so that only one release happens. Copying and assignment are deleted.

For bulk reads I expose sqliteStatement(). It pulls the raw handle out of the driver's result handle and throws DatabaseError if the driver offers none. Callers then bind and step through the sqlite3 API directly and never touch query(). The cache has to be emptied before a thread's connection is dropped, or finalization would run against a closed handle. Tests should cover three things: repeated calls reuse the statement, a nested request for the same SQL while the first is still reading gets independent rows, and a partial read followed by release doesn't block a later writer.